When a check reports more findings than the limit, the "only the first N findings are listed" note is printed with the line and column of whichever finding first overflowed. That place means nothing. The note is about the whole list, so the command-line output should name only the script file for it.

Right now runCheck prints every diagnostic as script:line:column: severity: message [code]. The engine is going to stop tying the "too-many" note to the place of the first dropped finding. Instead it will append that note after sorting, with line 0 and column 0, so it always comes last. If I leave runCheck alone, the note prints as "script:0:0:", and editors and tools would read that as a real location. So I treat line 0 as "no place" and print just the script name, while every other finding keeps the full script:line:column prefix. I'm keying only on the line rather than also checking the code or severity, because the engine's contract is that a listless note has line 0. A special case for "too-many" would break the moment another whole-list note is added.

The diagnostics list in the GUI gets the same rule: an empty place cell for line 0. Going to that row still needs a look, so that goTo doesn't try to jump to line 0. anyError is unaffected because the note's severity is Note. A test should feed a script with more than kMaxFindings findings. It should check that the last output line starts with the bare script name followed by ": note:" and ends in "[too-many]", and that ordinary findings keep their line and column.